The UTF-8 decoding, control-character test and replacement character now live in the console-only text helpers. Other front-end code, such as the state JSON writer that is moving out of the console, needs the same UTF-8 handling. It shouldn't have to depend on console code or keep its own copy. The console's escaping of output must behave exactly as it does today.

ConsoleOutput::Escape walks the string one character at a time with consoletext::DecodeUtf8. It moves forward by each character's Length. Invalid bytes become consoletext::kReplacementCharacter. \r, \n, \t and backslash get their short escapes, and any other code point that consoletext::IsControl flags is printed as \x with two hex digits. The UTF-8 pieces are moving into a shared ui/Utf8.h under the utf8 namespace, with TCharacter, Decode, IsControl and kReplacementCharacter, so this file should include that instead of console/ConsoleText.h. As far as I can tell, Escape uses nothing else from ConsoleText, but I should check that before I drop the include.

This is a rename only: same loop, same branches, same output. The existing EscapingSplittingAndParsing test already pins the odd input. It expects C0, DEL and C1 as \x00, \x1B, \x7F and \x9B, the euro sign left as is, and eight U+FFFD replacements. That test's Escape expectations stay as they are. The terminal-safety test needs to switch to utf8::Decode as well. The StateJson::Quote assertions should move out of the console test along with StateJson.